Committing a channel trim edit with Enter, and then again when the field loses focus, sends the same trim to the amplifier twice. The same double send happens for channel delays. A commit whose value did not change should only refresh the display, not send anything to the device again.

Right now SetChVolumeEdit clamps the typed value to kTrimMinTenths..kTrimMaxTenths and always stamps mLastTrimSentMs and calls ApplyTrim. Enter commits the edit, and then the focus loss commits it a second time, so the amplifier gets a redundant trim command. I will round the clamped tenths once and compare that against the stored gain rounded to tenths, using lround(gain * 10). Comparing in rounded tenths avoids float-equality noise. If the values are equal, I only call ShowTrim so the field shows the normalised value. Otherwise the send path runs as before. I leave mLastTrimSentMs alone when nothing is sent, so any throttling that reads it is not fooled.

The delay paths need the same fix. ApplyDelay should call SendDelay only when the quantized delay differs from oldDelay. SetSpeakerDelayEdit should move SendDelay inside its ms != oldDelay branch. Tests should pin down three things. Entering the same value twice sends once. A typed value that clamps or rounds to the current trim sends nothing but still refreshes the field. A real change still sends.